Two separate checks each decide whether the Qt platform shows no windows ("offscreen" or "minimal"). The same is true of whether the command line asks for an unattended `EXE` run. The copies already differ in how they read the platform name. Both places should use one shared rule, so they cannot disagree about when to run without windows.

Today `IsInteractivePlatform` compares the application's `platformName` property directly with "offscreen" and "minimal". A second, file-local `platformShowsNothing` elsewhere reads `QT_QPA_PLATFORM` instead. It keeps only the part before the first ':' and trims it. The `EXE` test, an uppercased value compared with "TRUE", is repeated in the windowless check and in `StartQueryProgram`. If these copies drift, one path could run unattended while the other still expects a display.

I will keep one `PlatformShowsNothing` next to `IsInteractivePlatform` and have it take the platform string as a parameter. The callers have different sources. The windowless check runs before any application exists and can only read the environment, while `IsInteractivePlatform` asks the running `QGuiApplication`. So the helper should not read either source itself. It needs a declaration that the other file can reach, and where that goes still needs a look.

The `EXE` test becomes one function declared in the query header. `StartQueryProgram` and `RunsWithoutWindows` call it instead of their own copies.

Tests should check the following:
- "offscreen:fontengine=x" and " minimal " count as windowless.
- "xcb" and an empty string do not.
- The comparison stays case-sensitive.
- For the `EXE` check, "true" and "TRUE" are accepted, and a missing value is rejected.